Removing a registry key tree fails when a subkey's name contains letters that the ANSI code page cannot spell. Today the removal lists each child by its name in an ANSI buffer and then deletes it by that name. A name that does not survive that round trip cannot be found again, so the tree stays behind. Removal should reach every child no matter what its name contains. The shared registry test cases should describe the new behaviour so that the fake and the real registry are held to the same answers.

The shared case table currently exercises EnumKey directly. CheckEnum walks indexes with a name buffer of c.size bytes and records each name up to its terminating zero. It checks that the returned size matches the name's length and compares the final size out-parameter with sizeAfter. One case, EnumNameNeedsRoomForZero, pins that a 5-byte buffer stops at the first longer name with kErrorMoreData. Every one of these assertions is about a name handed back as narrow text. That is exactly what DeleteKeyTree relies on when it copies a child's name into a 256-char buffer and recurses by that name. A name that the ANSI conversion mangles comes back as something that no longer opens the child, and the tree cannot be removed.

Widening the names throughout is one option, but it would still spell every child again and push wide strings through the Registry interface and the fake. Instead, I am changing the interface so that the caller never holds a name. The new call opens the child at a given index and returns the handle, and a second call deletes a key through its own open handle, which is RegDeleteKeyW with an empty subkey. The tree removal then opens index 0, empties that child, deletes it through its handle, and repeats. EnumKey goes away, so the table has to stop testing it and test the two new calls instead.

Because the new call returns no name, the listing cases need another way to tell which child was opened. I give each key under List a default value equal to its own name. CheckSubkeys then reads that value from each opened child and compares the sequence with the expected sorted order. I keep the status that ends the walk, and I assert that each child actually opened. The buffer-size case no longer means anything, so I drop it. The size and sizeAfter fields now apply only to Query, and their comments should say so.

In its place I add a child whose name is 255 characters, the registry's limit for one key name, also holding its name as its default value. This confirms that opening by index copes with the longest possible name, since a fixed name buffer used to be the risk there. The 256-byte read in CheckSubkeys should just fit those 255 letters and the terminating zero, which I will verify. I also add a case for a key with no subkeys, which should end immediately with kErrorNoMoreItems and no names. The closed-handle and deleted-key listing cases carry over under new names with the same expected codes.

For deleting through the opened key, the cases are as follows. A leaf deletes cleanly and is gone afterwards. A key with subkeys is refused with kErrorAccessDenied and remains. A closed handle gives kErrorInvalidHandle, and a handle on an already deleted key gives kErrorKeyDeleted. RunCase checks whether the key still exists only when the case names a path, since the handle-only cases have nothing to look up.

Outside this table, the Registry interface, the fake, and the counting wrapper in the tree-removal tests need the new pair of calls. The fake should probably also offer a way to simulate a child that is listed but then cannot be opened. The tree-removal tests need a case where a child disappears between listing and opening, which should count as removed, and a case where a child is never reachable, which should fail and leave the tree in place.